Each session options class saves, loads and compares its settings in three separate places. In TConvertTypeOptions, Save writes ConvertType, SourceType, DestType and SourceStoreType. Load reads the same four keys, and SameAs compares the same four fields. Nothing keeps these three lists in step. A key added to one method and forgotten in another goes unnoticed until a session comes back wrong or compares as unchanged when it is not. Each option class should instead declare its keys once, and saving, loading and comparing should all follow that single declaration.

Today TConvertTypeOptions::Save calls Ini.WriteString for four keys, Load reads each of them with ReadString and an empty default, and SameAs dynamic_casts the other model and compares the four strings by hand. The key names sit in Save and Load, and the field list is repeated a third time in SameAs. The SSH connection option and TFileSourceOptions have the same triplication, but theirs is messier: range checks, a fallback key ("DataFile"), keys written only when set, and fields that take no part in comparison.

I am moving this class onto the shared key table from textfile/IniKeys.h. A private static Keys() returns a function-local static table of four IniKeys::Text entries bound to member pointers, in the current write order. Save, Load and SameAs then call SaveKeys, LoadKeys and SameKeys. SameAs keeps its dynamic_cast guard, so a different model type still gives false.

I could have kept hand-written methods and only added a test. That does not stop the lists from drifting apart, and the table also handles the harder cases in the other classes. Here every key is plain text with an empty default, so I should not need WhenSet, Or or NotCompared. The header must declare Keys() as private, and its include must bring in TIniKey.

A test should save a populated object and check the section contents. It should load it back and check that the result compares equal. It should also show that changing any one of the four fields makes SameAs false, and that a missing key loads as an empty string.